When a user types or pastes a text that is longer than its database column, saving fails with only the engine's bare "string right truncation", which names no field and says nothing of the limit. The refusal should instead name the field, say how many characters it has and how many fit, so the user knows what to shorten. Trailing blanks should not count toward the length.

Today fillInput encodes each non-null text parameter with encodeText and sets the input type to a varying text whose length is that of the encoded value. The value is never cut, so a too-long one reaches the engine, which rejects it with "string right truncation". The old comment asks for exactly that, since it is better than silent cutting. The message is the problem, not the refusal. I can read the declared length from declaredInput->getLength for SQL_TEXT and SQL_VARYING. For SQL_NULL there is no declared length, so I treat it as 0 and skip the check. When the encoded bytes exceed the declared length, I count them again without trailing spaces, because the engine drops those and would accept the value. Only if the count is still too long do I throw DbError::textTooLong with the column from columnOfParameter, the declared length, the counted length and the sql.

The comparison is in encoded bytes against the declared length. Win1250 is one byte per character, so that is probably a character count for these columns, but it is worth checking. DbError needs the new factory, the maxLength field and a userMessage branch that uses the screen's caption. Tests should pin down four cases: an over-long value is refused naming its column, an exact fit passes, a value too long only by trailing blanks passes, and a null or untyped parameter is not checked.